Exports and documents (text, CSV, PDF) have no shared save dialog that offers those three file types with one already chosen and a name proposed. Tests also cannot check what name or file type a dialog was opened with. Both are wanted so the export screens behave alike and can be tested.

Today the FileDialog header offers open, save and directory pickers, each taking a caption and a starting path, and the open and save pickers a filter as well. A Script object stands in for the user in tests. It records only the captions asked and hands back scripted names, so a test cannot see which name was proposed or which file type was preselected. I will add one save dialog for documents. It offers the three Polish-labelled types "Plik tekstowy TXT", "Plik tekstowy CSV" and "Dokument Adobe PDF", takes a proposed name, and takes an enum value that picks which type is preselected. It does not confirm overwriting, because the caller asks about an existing file itself. A cancel returns an empty string.

Script gains proposals and filters lists, kept parallel to captions. For the existing pickers the proposal is the starting directory and the filter is empty. A test should pin down that the document dialog records the caption "Zapisz jako", the proposed name and the full preselected filter string, in order. The export code in the trainings module will probably be the first caller.